When the server is killed mid-run (for example with SIGKILL), the encoder tool it started keeps running. It goes on writing into the user's folder, even after the next server start has cleaned that folder up. A killed server should take its running tools with it. A test should cover this.

Tools are started as leaders of their own process group. When a run ends, the process wrapper kills what is left of the group and reaps the child. That cleanup only happens while the server is alive to run it. A SIGKILL skips every destructor, so the tool is orphaned and keeps going. I am replacing posix_spawn with a vfork-based spawn whose child sets up its group and arms PR_SET_PDEATHSIG with SIGKILL before exec. posix_spawn cannot arm a death signal, which is why I am moving away from it. The child also checks getppid against the recorded parent, because the parent may die before the signal is armed. The death signal fires when the starting thread ends, not the whole process, and that is probably acceptable where Execute is called.

The test forks a child that stands in for the server and calls Execute on a fake tool. The tool writes its own pid into a file through a tmp-then-rename, so the name only appears once the content is complete. It then sleeps 30 seconds. The parent waits up to 500 × 10 ms for the file, SIGKILLs the server, reaps it, and expects GoneSoon on the pid file. That pins down that the tool dies with its server rather than running out its sleep. It needs signal.h and sys/wait.h.